When a process is killed while writing a file atomically, its temporary copy stays beside the target. Today only the day-file writer removes such leftovers, and its name matching is loose. It accepts names without a copy number, with two of them, or with leading zeros, and it unlinks whatever matches without checking what it is. Other atomically written files, such as the read-out record file, keep their dead writers' copies forever.

Every atomic write of a target should clean up copies left by dead processes. It should remove only names exactly in the writer's own format, and only regular files. Copies of living processes, of this process, and of other targets must stay.

Right now the day-file writer calls its own RemoveStaleTemps before it opens a TAtomicFile. That function lists the folder and takes any name that starts with "<target>." and ends in ".tmp". It reads a pid with strtol, requires a '.' after it, and removes the file if kill(pid, 0) fails with ESRCH. Because strtol only checks that a '.' follows the number, "<target>.<pid>.tmp" and "<target>.<pid>.0.0.tmp" both pass, and so does a pid with leading zeros. A value that fits in a long but not in a pid_t is cast down to a different pid. The unlink happens with no check of the file type. Also, the day writer is the only caller, so the record file and any other target written through TAtomicFile never get cleaned.

I am moving the cleanup into the atomic file code. It will run from TAtomicFile::Commit, after the rename and the folder sync, so every target gets it. Running it after a successful commit also means a failed write never deletes anything, and the cleanup does not delay the write itself. The parser will match exactly what Open() produces: the target's full name plus a dot, then a pid as "%ld" writes it, then a copy number as "%u" writes it, then ".tmp". Each number must be plain digits with no sign and no leading zero. The pid must be nonzero and at most INT_MAX, and the copy number at most UINT_MAX, with an overflow check before each multiply. Only ESRCH counts as "gone", because EPERM means another user's process is still alive. Before unlinking, I check with lstat that the path is a regular file, which spares folders and symlinks. If the target has no path part I fall back to ".", since opendir("") would fail.

In the day-file writer, the call in Begin goes away along with the whole RemoveStaleTemps block and the includes only it needed. It gains an include of vector.

The atomic file test should fork a child and reap it to get a pid that is certainly dead, then put candidates beside the target. Dead-writer copies with copy number 0 and 4294967295 must be removed. Everything else must survive: this process's pid, pid 1, another target, look-alike prefixes and suffixes, a missing or doubled copy number, letters, a sign, a leading zero, pid 0, an oversized pid, copy number 4294967296, other endings or case, and a folder with a matching name. The test counts the leftovers at the end. A separate kill test of the whole executable, killing it around its writes, exercises the same cleanup through the real program.